The trials command and the sweeps spend most of their time evaluating whole frames, though they only need the resolved/unresolved outcome and draw no surface samples. Long runs should be much faster while every result, count and noise sequence stays exactly as it is now.

Today `ResolutionModel::runFrame` sends every trial through `FrameEvaluator`, whether or not the caller passes `SurfaceSamples`. The CLI `runTrials` loop calls it once per frame without samples. It writes only the frame number, Peak1, Peak2, CellMean, resolved and the running probability, so nearly all of that work is thrown away. I will add `runTrial` beside `runFrame`, backed by a `TrialEvaluator` member that works out the outcome from the midpoint cell alone. It counts the result through `m_trials.countTrial` with the batch size, probably just as `runFrame` does. I will then point `runTrials` at it. I am not adding a no-samples shortcut inside `FrameEvaluator`, because that class is the reference the new sweep test checks against, and `runFrame` still has to serve callers that want samples.

The hard constraint is that the generator state must match afterward. `TrialEvaluator` has to consume exactly the noise draws a full frame would, or every later trial drifts. Tests should check that `runTrial` and `runFrame` give identical results and probability over many frames, with noise on and off, and that the next draw from each generator is the same. The sweep test already compares counts against `FrameEvaluator` frames run one after another.